The Qt front end has no speed meter. The Speed item in the menu is greyed out and does nothing, while the headless build can already run the speed test from the command line. Users of the windowed build want to open the meter and see the results of its test, and they want to change the configured emulation speed from there. While the test runs it takes over the emulated screen. It must not be closable mid-test, and once it finishes the screen and the speed setting must be back as they were. On Windows, fast speeds also need sleeps finer than the default system tick.

Today the main window keeps a `not_yet` list holding `CMD_SPEED`. `build_menu` disables that action, and `post_command` and `send_command` in the Qt host only forward a command when `MainWindow::enabled(id)` says so. `speed_exists` is hard-wired to false and `close_speed` is empty. The window test checks that the Speed action stays disabled. So the front end never forwards the command at all, and there is no window to carry the meter's text or its speed control. `fine_timer` also returns true without doing anything. That is wrong on Windows, where sleeps round to the system timer tick, far coarser than the short slices a high speed setting needs.

The plan is this. `menu_command` gains a `CMD_SPEED` case that opens the meter through `host->open_speed()`, but only if `speed_exists()` is false. The host owns a `SpeedWindow` the same way it owns the debugger, and places it beside the main window, lower down than the debugger. `refresh_speed` redraws it, and `close_speed` resets it and calls `speed_closed`. Once the command really works, the disabled-item mechanism has no other user, so I drop `not_yet` and `enabled()` and let `post_command` and `send_command` forward unconditionally. Keeping a gate around for later tools would just leave dead code. On Windows, `fine_timer` raises the timer period with `timeBeginPeriod`, using the device minimum but never below 1, and records it so that turning it off calls `timeEndPeriod` with the same value. If the period is already raised it reports success and does not raise it twice. Other platforms return true, as before.

The edge cases mostly concern the test run. Close has to be ignored while `SpRun` is non-zero, and the close button should read "Wait" until the run ends, then "Close" again. The screen RAM at 0xD000 and `SpeedPos` must come back unchanged, even if the user moved the slider just before starting. Closing through Abort must still tear the meter down; the headless host tracks this with a `speed_window` flag, so the loop test switches to that name.

The window test should wait for the boot prompt and snapshot 0x400 bytes at 0xD000. It then opens the meter and checks that the text reads "no data" and the bar sits at 100. One single step should move `SpeedPos` to 200. Next it starts the test, clicks Close mid-run and checks that the window survives. After the run it expects "Memory: " in the text, the restored screen and the same `SpeedPos`, and a second Close then leaves `speed_window()` null. Since this test now covers the Speed action, the old disabled-action assertion goes.